A progressive JPEG whose scan script is its own, such as one written with jpegtran -scans that has a scan per coefficient, makes far more passes over its blocks than an encoder's default script. The decoder holds every picture to 16 passes over its own blocks, so such files come out incomplete even when they are small. Ordinary pictures should show whole whatever their scan script, and a flood of empty scans must still cost no more than a bounded amount of work.

Today the work budget for a picture of several scans is kJpegBlockPasses passes over that picture's own blocks. It suits the default scripts of real encoders, which make at most 6, but a custom script may have up to kJpegScanLimit scans, and a scan per coefficient makes 64 passes. A small picture with such a script runs out of budget and stops short. Raising the pass count would fix that, but it would also multiply what a flood of data-free scans may cost on the largest pictures. What I want is a floor measured in absolute blocks: 16 passes over the largest picture of several scans that the byte limit lets in, taken as sampled 4:2:0 the way photos are, which gives six blocks for every 16 x 16 pixels and, by my arithmetic, about 50 million blocks at 512 MB. The budget becomes the larger of that floor and the 16 passes over the picture's own blocks. A small picture can then use as many passes as its script needs, and no flood of scans costs more than 16 passes over a picture of the largest size.

I declare a function next to the constant that takes the picture's block count and returns this budget. It derives the floor from PictureByteLimit(), so a lower configured limit lowers the floor too. The decoder's check against passes has to move to this function. The scan-limit comment should also say why the limit is 100. A test should check that a small picture with a scan per coefficient decodes to the same pixels as FreeImage does. The record of repeated empty DC scans should still stop, now once it reaches the new block budget.